A tagged value is turned into text in several places, each with its own rules: the journal has its own switch, and the display code has its own fallback for values a type does not expect. Wire refusals and transcripts probably format values their own way too. The spellings of the empty value, texts and numbers drift apart between them. I want one place that defines each of these forms, so they stay consistent and are easy to test.

Right now the display header offers ValueText(record, value, lang). It sends each value to EnumText, BitsText, DateText or NumberText, and anything unexpected falls back to AsItIs. Separately, FormatTagged in the journal code switches over TagKind to produce "u8:3", "text:" plus the quoted text, "bool:true" and so on. The type-driven part belongs with the codec of each type code, since the wire header is handing its WireType and encode/decode to codec.h. That leaves the type-free forms scattered. I'll declare one enum of forms (Shown, Wire, AsItIs, Journal), one TaggedText(value, form), and a ShowValue shorthand for Shown. FormatTagged becomes a one-line call to the Journal form. The implementation is a small table of styles, one row per form. Each row holds the empty text, whether the kind goes before the value, and the formatters for texts, floats and other numbers. Four parallel switches would drift again; a table keeps the forms side by side.

There are edge cases. In the Wire form, non-finite floats go through SpecialNumber, and other numbers print as whole digits. Booleans still need a sensible spelling in every form, and the Journal form keeps "bool:true". Every caller of ValueText needs a look, and the editor's ParseValue changes alongside this. Tests should pin each documented example: (empty), "FT-101" and 1.5 for Shown; 'FT-101', 1.00000001 and 40 for Wire; kEmptyValueText and a one-line text for AsItIs; empty, text:"FT-101", u8:3 and f64:-1e+21 for Journal.